Evaluating scripts spends avoidable time in two hot spots of the engine. Every `||` or `&&` chain allocates heap memory each time it is evaluated, even though most chains are short. Name lookups also check for a global instance that has not been built yet (an event value) only in the own-scope variable path. Other lookups that go through the same table search may receive such a value or remember where it sits. Logical chains should evaluate without allocating in the common case, and no fast lookup should hand out or remember an unbuilt global. Results must stay the same.

Today `OwnVariable` calls `FindNamed` and then rejects the slot if it `IsEvent()`. That guard sits in only one caller. `SearchNamed`, the slow path behind `FindNamed`, records `FoundTable` and `FoundLayout` on the expression for any slot it finds, event slots included. So an unbuilt global could be remembered and later returned by the fast path to any other `FindNamed` user. I want the rule to live in one place: `SearchNamed` returns null for an event slot and does not record anything, which sends the read to the full lookup that builds the instance. The fast path then needs no event check. A remembered place cannot hold an event value, because binding one changes the table's layout and so invalidates the memo. This lets `OwnVariable` shrink to the child-count test plus `FindNamed`, and its header comment about unbuilt globals should move into `SearchNamed`. I should probably still review the other `FindNamed` callers to confirm a null for an event slot sends each of them to the full lookup.

`EvaluateLogicalChain` walks down `Operand1` while the kind matches and pushes every node into a `std::vector`, which allocates on every evaluation. I'll count the nodes first and fill a 16-entry stack array, falling back to a vector only when the chain is longer. Filling from the back keeps `nodes[0]` as the deepest node, so the order stays the same: the deepest node's `Operand1` first, then each `Operand2` from the inside out, stopping at the decisive value. A small-buffer container would also work, but the project probably has none at hand, and two short loops are clear enough.

Tests should cover chains of exactly 17 and 18 operands, for both `||` and `&&`, and check that evaluation order and short-circuiting are unchanged, using operands with side effects. Another test should read an unbuilt global twice through the same expression and confirm the first read builds it and the second sees the built value.